The bundle of desktop services that windows are built with belongs to the launcher today, but it is nothing launcher-specific: it holds the app info, settings, message box, fatal error reporting, modal host, program starter, folder picker and file operations. Other programs' windows need the same bundle. It should live in the shared platform layer and be usable by any program, and the launcher's windows and this benchmark should keep working unchanged.

LauncherServices lives under launcher/windows. It is a plain struct of references (AppInfo, ISettingsStore, message box, fatal error, modal host, program starter, folder picker, IFileOperation) that main() builds, or a test builds with doubles, and passes to every window. Nothing in it depends on launcher types, so keeping it there forces any other program to depend on the launcher. I'm moving it to platform and renaming it DesktopServices, and rewriting its comment to say it serves any program's windows. Keeping a launcher-side alias would leave the wrong dependency in place, so I'd rather rename every use: LauncherWindows, LoginWindowHost, frmLogin, frmChooseCompany, frmAddCompany and frmEditCompany, with their forward declarations and members.

While I'm in there, the same reasoning moves WindowEvent to platform, DialogParts to shared and ScriptedFileOperationUi to platform/doubles, so includes change along with the type. This benchmark only needs its includes and the type of its services local updated. Its construction order and arguments stay as they are. Nothing here changes behaviour, so a clean build is the main check. The existing window tests that build the struct from scripted doubles should still pass with only the type name changed.